Tests and tools can start a simulated phone and load the banner component. However, no shared way exists to put one banner on screen with chosen content: an icon, title, message, optional date, and the safe top offset. Each gesture test, renderer scenario or screenshot tool has to repeat the SpringBoard launch, the present and content notifications and the run-loop wait. I want a single call that does this the way the real hooks do and returns the SpringBoard and its banner window. When the component is off and showed no window, the call should say so.

Today `startPhone` registers the classes, sets the device and either loads the component or only registers its classes, then returns the phone facts. Everything after that is left to each caller. That includes creating SpringBoard, sending it `applicationDidFinishLaunching:`, filling the `BLNotificationBridge` shared instance, posting `kPresent` and `kUpdateContent`, and waiting out the slide-in. The touch tests and the new screen renderer both need a banner that is really on screen. If each one copies that sequence, the copies will drift.

I'll add a helper beside `startPhone` that follows the hooks' order. It sets `safeYPos` first, because the status-bar hook has recorded it before any banner exists. Then it launches SpringBoard, posts present and advances the main run loop 0.3 seconds so the slide-in finishes. After that it writes icon, title, message and date into the bridge and posts the content update. Putting content in before presenting would be simpler, but it would not match how the short-look hook works and would hide ordering bugs. A missing date becomes a null id, not an empty string. The default safe Y is 29.

The component may decline to show anything, for example when it is switched off. So I check `respondsTo` for `brimlight` and return a null window rather than sending an unknown selector. Otherwise I fetch the window and call `layoutIfNeeded` so frames are ready for assertions. The header needs the content and result structs plus `objc/Object.h`. A test should check that the window is non-null with the component on, that its labels carry the given text, and that it is null with the component off.